Several pieces of the ActionScript 3 runtime do not behave as the Flash Player does, and real content trips over them. A Dictionary built with `new Dictionary(true)` still holds its key objects forever. Subclasses of `flash.utils.Proxy` are never consulted for `delete`, `in`, method calls or `for..in`/`for each`. Errors that live in `flash.errors`, such as IllegalOperationError, are not found when the runtime raises them. The `callmethod` instruction does not call anything. A typed Vector can be written out of range when converting the value runs script. All of these should match the player.

In the VM file, deleteProperty, hasProperty and callPropertyWith each have an XML branch and then go straight to the object's own and dynamic slots. A Proxy subclass that overrides deleteProperty, hasProperty or callProperty is therefore never asked. The same is true of enumNext, enumName and enumValue, which only walk ownEnumCount and the dynamic table. I am adding a proxy header with helpers (proxyHasOrDelete, proxyCallProperty, proxyEnumerate with a ProxyStep of NextIndex, Name or Value). Each hook tries the helper first and falls through when it reports that the object is not a proxy. The property hooks only apply when the name is public or any-namespace (name.hasPublic || name.anyNs), because the flash_proxy methods take a plain local name and a namespaced access should keep the ordinary path. I put the call hook after the trait-binding branch, so that a declared method on the subclass still wins over callProperty.

Weak dictionaries need work in both the collector and the Dictionary. The constructor ignores its argument today, and traceChildren pushes every object key. So the constructor will record weakKeys, and traceChildren will skip object keys when it is set. In collectGarbage, after markFrom and before the sweep, every marked weak dictionary drops the entries whose object key is unmarked. Those entries' values were already traced through the dead entry in this same mark phase, so they survive one extra collection and are freed on the next one. I accept that instead of running a second mark pass. Primitive keys are unaffected, and so is an object key that is reachable from elsewhere.

In throwError, lookupDefinition is called with the bare class name. IllegalOperationError, EOFError and MemoryError are defined under flash.errors, so that lookup comes back empty and we fall into the fallback path. If the first lookup fails, I retry with the "flash.errors." prefix.

For callmethod, the interpreter currently reads the two operands and does not dispatch by them. buildTraits never stores a trait's dispatch id, so I copy tr.dispId onto Method bindings. The interpreter can then find the receiver's method by id, and an id the receiver lacks should be refused the way the player's verifier refuses it. The interpreter side is in the other file.

Array::setOwn has an ordering bug. It checks the index against items.size() and the fixed flag, and only afterwards calls vm.coerce for a typed element. Coercion can run script, for example valueOf, and that script can shrink or grow the array. The write then lands past the end or skips the RangeError. Coercing first and then doing the range check against the current size closes that gap. I also need to confirm that the later push_back/assign still sees a consistent items vector.

For tests, I want one where a weak dictionary with a rooted key, a string key and a hundred unrooted object keys ends up with two live entries after a collection, while a strong dictionary keeps all hundred. The held key should still map to its value. A second collection should free exactly the hundred orphaned values, and a third should free nothing more. A callmethod test should call two methods by ids 7 and 9 and trace their results, and it should check that id 4 produces a single error. Proxy hooks, the flash.errors lookup and the Vector ordering also deserve tests, probably through small ABC scripts.